Saving a guide's column settings always deletes and rewrites every stored column row, even when nothing has changed. Rewriting identical rows still marks the guide's search index as stale, so simply opening the column editor and saving forces an unnecessary index rebuild. The save should detect that the stored rows already match what is being saved, leave the table untouched, and tell the caller that nothing was written. The row comparison must ignore order, because the stored rows come back in whatever order the server returns.

Right now the column loader has a file-local helper, ReadSlots, that opens GuideColumnsQuery for a guide and builds the stored rows into slots 1..n, with slot 0 left empty. LoadColumnEditor uses it when editing. SaveColumnSettings, in the column store, opens its own connection and transaction, deletes every Db_Search_Guide_Cols row for the DSG_ID, inserts one row per slot, and commits. It never looks at what is already stored. That is why an unchanged save still rewrites the rows and leaves the search index marked stale.

The comparison needs the stored rows read as slots, and the loader already does exactly that. Writing a second query-and-parse routine in the store would duplicate the column mapping, and the two copies could drift apart. So I will move the loader's routine out of its anonymous namespace, rename it ReadStoredSlots, declare it in the header next to GuideColumnsQuery together with the rdo include it needs, and call it from SaveColumnSettings. The read goes through the connection that already holds the open transaction, so the comparison and any rewrite see the same state. LoadColumnEditor keeps using the routine under its new name. Its body stays the same: same field mapping, Separator still derived through ShownSeparator from the stored separator.

Comparing the slots directly would be wrong on two counts. The server returns rows in no particular order, and a slot carries display-only values such as Separator. So the store will turn each slot into the exact values an inserted row holds, using SeparatorToStore for the separator, and then sort the list of rows before comparing. If the two sets match, the function returns false and writes nothing. Otherwise it runs the delete and inserts, commits, and returns true. Because the return type changes from void to bool, callers probably need a look, both to see whether they should report the no-op and to check that none of them relies on the index being marked stale after every save. SaveGuideClauses gets the same treatment for the tables row.

Edge cases to cover: a guide with no stored rows saved with no slots should compare equal and write nothing. Duplicate rows must be compared as a multiset, not as a set, and sorting a vector keeps duplicates. Tests should check that reordered but identical rows are not rewritten, that a change in a single field such as the separator or the key flag does cause a rewrite and a true result, and that LoadColumnEditor still loads the same slots as before.